A vehicle's date line shows only the system's short date and time, so two vehicles changed within the same minute look identical. It should show the short date followed by the time with seconds and no time zone. It should follow the user's locale, and it must be testable on any machine.

Today fileDateText takes only the QDateTime and formats it in the system's short date and time format. That format drops the seconds, so changes made within one minute cannot be told apart. Because it reads the system locale, its output also changes from one machine to the next, which blocks a fixed expected string in a test. I make the function take a QLocale that defaults to QLocale(), the default locale, which follows the system's. Callers keep working, and a test can pass in a specific locale. The text becomes the locale's short date, then its time with seconds and without a time zone.

The unit test should cover several locales with one instant, 2009-05-22 14:30:07. English US gives "5/22/09 2:30:07 PM". German Germany gives "22.05.09 14:30:07". The C locale gives "22 May 2009 14:30:07". The GUI test fixture should set the default locale to C, so the card's date line reads the same on every machine.